When I export the dictionary to a text file, pick a name that already exists, and answer "Nem" to replacing it, the whole export is dropped. I then have to start over from the default folder. What I want is to be taken back to the save dialog, at the name I just chose, so I can pick another one.

Right now bbtnMentTextbeClick asks chooseExportFile for a path once, starting in m_state.DatabaseDir. It then calls dictimport::ExportTextFile, and that function asks on its own whether to overwrite an existing file. Answering no ends the export, so a save dialog that should repeat only runs once. I'll loop instead: keep asking while the export reports it was declined. Each new round starts in the folder the user last chose and preselects that file name. That means chooseExportFile needs a file name parameter, it calls selectFile on sd2 when the name isn't empty, and it passes the name through to m_textSaveChooser. The header's declaration and the chooser comment should say what that name is. Letting the dialog confirm overwrites itself won't work, because the export appends ".txt" and has to ask about the name it really writes.

Cancelling the dialog still ends the whole thing. An export error still reaches ShowInfo. A test should use the chooser hook to check two things. The first call gets an empty name. After a decline, the next call gets the folder and name that were just picked.